The layout list always shows paper names like "Letter" and the "<<DEFAULT>>" marker in English, even when the windows run in another language. Those words should appear in the user's chosen language, as the rest of the interface does. Layout names the user typed must appear exactly as entered. The custom paper's size and the inch mark must read as they do today.

Today layoutEntryText builds the entry from the layout name, then the paper name in parentheses, then the size for the "Custom" paper, then the constant DefaultLayoutMark. That constant is a string_view that carries its two leading blanks. None of it goes through translation, so a localized build still shows English paper names and the English default mark. I want the program's own words, the paper name and the mark, looked up in the "qx" context with QCoreApplication::translate. The result has to be converted back to the project's single-byte text with cp1252::fromUnicodeDropping, because the entry stays a std::string. The mark becomes a plain const char* wrapped in QT_TRANSLATE_NOOP so the string extractor picks it up. The two blanks move out of the translatable text and into layoutEntryText, which keeps translators from having to keep them.

The paper name can also be one the user stored, and that is not source text. I treat any byte at or above 0x80 as a sign that the word is not one of ours and return it unchanged. Plain ASCII words that have no translation come back from translate as they went in. The comparison with CustomPaperName still uses the untranslated paper name, so the size suffix behaves as before. Tests should cover these points. With no translator loaded, the output should still be "Name (Letter)" with "  <<DEFAULT>>" appended. A custom paper should still show its rounded size. A non-ASCII paper name should pass through byte for byte. The header comment should also be updated.